Some screens, the main menu first among them, build their own list-style buttons from a layout's "button" group. Today, loading a layout into the base HUD window always turns every layer in that group into a plain button as well, so these screens would get two sets of buttons for the same layers. Such screens need a way to take only the layout's images and text anchors, with the layout still open to read. Screens outside the HUD window, such as the splash logos, also need to zoom about the same design-area centre, and to draw one layout image themselves.

Right now HUDWindow::load does everything in one pass. It opens the image container and logs and stops if that fails. It then creates an image frame for every top-level layer, a KpButtonFrame for every layer anywhere under "button", and a text anchor for every layer directly under "text". A subclass that wants different buttons has no way to skip the middle step. The layout member stays set after load, so a subclass could read it, but by then the plain buttons already exist and would draw and take clicks next to its own.

My plan is to split load. The opening, images and text anchors move into a separate public method that button-list windows call in their constructor. load calls that method first, returns early if layout is null, and then builds the KpButtonFrames as before. For ordinary screens the result is the same: the same three collections, filled from the same layers. The buttons are now built after the text anchors instead of between images and texts. Each kind has its own vector, so the order within each stays the same. I prefer this over adding a flag to load, because a flag would hide the choice in the call site, while a named step says plainly what the subclass takes.

DesignCentre and CentreOfDesign move out of the anonymous namespace and get declared in the header. The splash screen code and other screens can then zoom about the same point and do not need their own copy of the design-size arithmetic. The behaviour without a running GameApplication stays the same: it returns the default, the origin. ZoomedPlacement and LayersIn stay file-local.

drawImages becomes a loop that filters on visible and hands each frame to a new public drawImage. drawImage checks only that the frame has an image, not whether it is visible. A caller that draws one image on its own, for example one hidden from the normal pass, gets the same placement with offsetX, offsetY and scale. The header comment has to say this plainly. One side effect is that CentreOfDesign is now called once per image rather than once per pass. It only reads the design size, so I accept that over passing the centre around.

Edge cases. If the layout cannot be opened, loadImagesAndTexts logs and returns, and load's own null check must stop it before it builds buttons from a null container. A subclass must check layout too, as the button-list window does. Frames with no image are still skipped by drawImage, so drawImages keeps skipping them.

Tests should check several things. load on a layout with button, text and top-level layers still gives the same images, buttons and anchors. The split method gives images and anchors but no buttons, and leaves layout set. A missing layout leaves every collection empty and does not crash. drawImage draws a frame marked not visible, while drawImages leaves it out. CentreOfDesign returns half the design width and height with an application, and zero without one.